Most engine table tests repeat the same setup: start the engine, add a client, open the data folder. Each fixture also declares its own Client and Db fields. The reindex test fixture is one of them. I want this shared setup in one place, so fixtures stop duplicating it and new tests are shorter to write.

ReindexTest::SetUp calls Start(), then AddClient(), then OpenFolder(Client, DataFolder()), and stores the results in its own Client and Db members. CursorTest, RangeTest, PackTest, RestructureTest and several others do exactly the same. The fix belongs in the EngineTest base. I'll add one helper that does the three steps and move the Client and Db members up into the base, initialised to 0. Each fixture then calls the helper and drops its own copies of the fields. If a fixture kept its fields, they would shadow the base ones and the helper's values would never reach it, so every fixture that moves to the helper must lose its declarations at the same time.

Fixtures built on RecordsTest, such as SortRecordsTest, call RecordsTest::SetUp() and then the helper. That only works if RecordsTest derives from EngineTest, which I still need to check. Several fixtures also repeat CheckValid followed by TableBuild. A second helper covers that pair, though ReindexTest doesn't use it. Behaviour stays the same, so the existing tests passing unchanged is the check.